Generating the catalogue's search-result pages is slow. For every article, many fields are read by name, and each read looks the name up among the table's fields again. Callers also get only trimmed string copies of character fields, never the stored text itself. Reading fields by name should cost less, and callers should be able to read a character field's stored text without a copy.

Right now KvDbf::FieldIndex calls FieldNumberByName on Fields() every time and throws EDatabaseError "Field '...' not found" when the name is missing. FieldAsString, FieldAsInteger and the others all go through it. The result-page code reads the same handful of names for every record, so that search is repeated work. I will keep FieldIndex's answers in a small mutable vector of name and index pairs, field_indexes_. It is filled the first time a name is asked for and checked before the real lookup. It holds at most a fixed number of names (kKeptFieldNames, 16). Past that, names are looked up each time, so a caller that passes many different names cannot make it grow. Names are stored and compared exactly as given, so "title" and "TITLE" take separate entries. That only costs a slot. A name that is not found is never stored, so it still throws every time. The indexes belong to one table's layout, so Open and Close must clear the vector. Open clears it right after checking that a file name is set.

I will also add FieldBytes, which returns a string_view into buffer_ at the field's offset and width. It is the text Locate compares, before any trimming, and it stays valid only until the record showing changes. Tests should check that repeated and differently cased names give the right index, that reopening another table does not reuse stale indexes, and that a missing name still throws.